A single-line text box silently truncates long text: setting a string longer than Qt's default line-edit limit of 32767 characters loses everything past that point. The text box should keep and return the full text at any length, so long values are not corrupted.

Right now TextBox hands the initial text straight to the QLineEdit constructor. A QLineEdit has a default maximum length of 32767 characters, so the text is truncated as it is applied, and Text() later returns only that prefix. Any later setText through the widget would be cut the same way. Nothing in our wrapper asks for a limit, so this is purely Qt's default getting in the way.

I'll construct the QLineEdit with just the parent, call setMaxLength with std::numeric_limits<int>::max(), and only then call setText. The order is important. If I kept passing the text to the constructor and raised the limit afterwards, the text would already be truncated. That also rules out raising the limit to some larger fixed number, which would just move the cutoff. <limits> has to be included. Other text-setting paths on TextBox, if there are any, probably benefit automatically, but they still need a look. A test should build a TextBox with a string longer than 32767 characters and check that Text() returns it unchanged. It should also confirm that short text still round-trips.